The game took a twelfth star starting with the draw of Tuesday 27 September 2016, but the archive's statistics tab still treats the star table as a fixed set of rows. Once the highest possible star becomes 12, an archive with only older draws would show a row for a star it can never contain. The star table should have 12 rows whenever at least one listed draw belongs to the twelve-star game, and 11 otherwise. Its counts and labels should follow that size. Deleting the last draw that could hold star 12 should drop the row again without a full re-read.

Today `ListaSorteos` builds `tablaestrellas_` with `juego::kTopeEstrellas` rows, and `listasorteos` fills star counts in a loop up to the same constant. `estrellaMaxima` is changing from a constant to a date test against the 27/09/2016 day number, and `kTopeEstrellas` becomes 12. With a fixed table every archive would get a twelfth row, including one made only of pre-2016 draws where star 12 is impossible. So the table's height has to depend on what is listed, and the `opcion(1)` labels have to stop at the table's last row.

A tempting shortcut is to size the table by the highest star actually drawn. That is wrong: a draw from 27/09/2016 on that happens to have no star 12 still belongs to the twelve-star game, and row 12 should appear with a count of 0. The rule is about which game each draw belongs to. So I count listed draws by `estrellaMaxima(s.fecha)` in an array indexed up to `kTopeEstrellas`, keep that array as a member, and pick the highest game with a nonzero count, never going below `kEstrellasAntiguas`. Keeping the counts, rather than rescanning, matters because `quitaSorteo` exists precisely to avoid a new pass. On a delete I decrement that draw's game and re-derive the height. I only decrement when `valoresValidos()` holds and the count is positive, since only valid, listed draws were ever counted.

`TablaFrecuencias` needs a way to change its row count while keeping the first rows' cells. Resizing the flat `celdas_` to `filas * columnas_` does that only if cells are stored row after row. I still need to confirm the indexing in `celda`/`pon` before relying on it. When a draw pass fails validation, the tables are emptied. I fill the game counts with zero at the start and copy the local counts in only after a successful pass. That way the failure path resizes to the first game's 11 rows rather than keeping a stale height. The count loop then runs to `tablaestrellas_.filas()`, not the constant. The constructor starts from 11 rows.

Other places build test fixtures with a hard-coded second star of 11. They should use `estrellaMaxima` of each draw's date, so that newer dates exercise star 12. The header comments for `listasorteos`, `quitaSorteo` and `opcion` need to describe the variable height.

A test should cover three archives: only eleven-star draws, which gives 11 rows; one twelve-star draw without star 12, which gives 12 rows with a zero count; and star 12 drawn twice, which gives a count of 2. It should check that every row's count matches the draws, and that the labels run from " 1" to the last row with nothing beyond. Then it should delete draws newest first, checking after each step that the height is 12 exactly while some remaining draw is dated on or after the change, and that the counts still agree.